When a desktop launcher opens a Markdown file in Inkwarden, it passes the file as a file: URI, often with escaped characters such as %20 for spaces. The command line treats that as a relative path, so the file is reported as missing and never opens. File URIs should open the file they name. Any other URI, such as an https address, should be rejected with a clear reason.

Today resolvedArgument treats every argument as a path. If it is relative, it joins it to workingDirectory and then normalises it. A launcher's "file:///home/…/with%20space.md" therefore becomes a nonsense path under the working directory, and commandLineProblem says "No such file". I plan to detect a scheme with g_uri_peek_scheme and let g_filename_from_uri do the conversion. That function handles percent-decoding and host rules properly, which a hand-rolled prefix strip would not. When it refuses, as with an https URI, I return an empty path. commandLineProblem then reports the new "Not a local file" reason, and commandLineDocuments probably skips the argument the way it skips other problems. That needs a check. The header comments for both functions also need updating to mention URIs and the new reason.

Tests should pin down three things. An https URI gives "Not a local file". A file: URI with %20 resolves to "with space.md" with no problem reported. commandLineDocuments returns the decoded path. The glib dependency has to be linked for this file's target.